When the stocktake counting window brings a line into view after it is selected, the lines grid also jumps sideways. A user who has scrolled the grid horizontally to see certain columns loses that position. The grid should bring the line into view vertically only and keep its horizontal scroll.

Right now frmStocktake::showLines finds the row for the line key through m_model->rowOfLine. It returns early if there is no such row. Otherwise it makes the Counted cell of that row current on m_grid and calls scrollTo on it. The cause is there: scrollTo, and probably setCurrentIndex too, brings the cell into view on both axes. If the Counted column sits outside the horizontally visible area, the view shifts sideways and the user's column position is lost.

Qt's scrollTo has no mode that limits it to the vertical axis. The simplest fix is to read the horizontal scroll bar's value before setting the current index, then restore it after scrollTo. That needs QScrollBar included. I keep the early return for a missing row, so nothing moves in that case. A test should scroll the grid sideways, select a line below the visible rows, and check two things: the row comes into view, and the horizontal scroll bar value is unchanged.